Vertex coordinates are still reached through Hungarian-style member names, and a failed load or save of a document file throws an exception type that belongs to the file format alone. Callers, the painting and culling code, and the tests all have to spell these out. The wanted outcome is plain coordinate member names on vertices, and one general error type for a document file that cannot be read or written. The file-format tests should be brought in line so that they keep checking the on-disk layout, bit-exact round trips and the rejection of damaged or missing files.

Today this test file reads vertex coordinates as `m_x` and `m_y`. It does so when it checks raw doubles at fixed offsets in a freshly written default document, and when it compares bit patterns in the round-trip test. Every failure case, which covers truncated files, damaged files, a file resized to a huge length, a missing file, a folder passed as a path and a save into a folder that does not exist, expects `DvxError`. The reader's `Reject` and `DecodeHeader` throw that type today. The vertex members are about to become `x` and `y`, and the reader is about to throw a general `Error`, so this file will not compile unless it follows.

The rename of the members is mechanical here. `F64At(b, 138)` still compares against the first vertex's x and offset 146 against its y. The other two checks keep their offset arithmetic, `154 + 8` and `178 + 16`. The encoder still stores x at `p + 8` and y at `p + 16` inside each 24-byte vertex record, so the byte layout does not move and the offsets stay as they are. In the round-trip test the pointer-to-member loop over `m_A`, `m_B` and `m_C` keeps its shape, and only the inner `.x` and `.y` access changes.

For the exceptions, I have a choice. I could keep `DvxError` as a name next to the new type and leave these tests alone, or point them at `Error`. Since the reader now throws `Error` directly, the tests should expect what is thrown and not an alias. Whether `DvxError` survives as an alias or subclass still needs a look. If `Error` were a base of some other type, `EXPECT_THROW` would still pass, but the test should name the type a caller is meant to catch. The catch in the damaged-files test becomes `const Error&`, and it keeps checking that `what()` carries more than 20 characters, so a message longer than 20 characters still has to come through.

The edge cases worth keeping are the ones this file already has, and they must not weaken. A file cut short by 40 bytes must throw and leave `CurrentCount()` at `n`. A damaged file must leave the `DocumentSettings` equal to what they were before. A count field zeroed in a file resized to 2^40 bytes must throw without reading the whole thing, and the count must stay at 10. A missing file, a folder, or a save into a folder that does not exist must all throw, and the six triangles of the Ace prototile must still be there afterwards. None of this depends on the rename, so I only swap the names and leave the assertions as they are.

Other code moves with this. The deflation and patch tests, the whole-box helper, and the culling tests with their view centre, rim search and shifted list all touch `m_x` and `m_y` and need the same rename. The encoder and header decoder in the file reader change their throws and stores. The UI code that catches the load or save failure probably catches `DvxError` by name too and will need updating. I should search the whole project for both old names rather than trust the compiler alone, because comments and messages may mention them as well.

The tests should pin down three things after the change. The written bytes at the documented offsets must equal the vertex coordinates read through the new names. A round trip must stay bit-exact per coordinate. Every rejected load or save must surface as the general error type with a meaningful message and leave the document untouched.